When the server stops, a client that never reads its answer can keep the shutdown from finishing. Its connection thread blocks while sending, and the server waits on that thread forever. Shutdown should always end. A client whose batch is abandoned should get its error answer, while a client that will not take its answer is dropped, so a stopping server never hangs.

Today stopClients() first polls reapFinished() until clients_ is empty or the stopGraceMs deadline passes, sleeping 20 ms between checks. Once the deadline passes, it calls abandonRunningBatch() on every connection, moves them all into a local list and joins each thread at once. Abandoning stops the batch and answers with an error, but that answer still has to be sent. If the peer does not read, the send blocks, and the join never returns. I turn the polling loop into a waitUntil lambda so I can run it twice. The first call covers the grace period as before. After abandoning, a second call gives stopped batches up to five seconds to answer and be reaped. Only connections still alive after that get cutOff(), which calls shutdown(SHUT_RDWR) on the socket so the blocked send fails, and then they are joined.

I choose shutdown rather than close because run() still owns and closes fd_ on its own thread. A new socketMutex_ guards cutOff() against that close, and the fd_ >= 0 check avoids touching a descriptor that is already closed. A test should show that a non-reading client with a large pending answer no longer stops the server from ending, and that a well-behaved client still receives its abandon error.